The choice between the ordered and the blue-noise threshold matrix currently lives in a program-wide global that the option parser sets and that tests, benchmarks and the fuzzer have to flip and then remember to reset. A forgotten reset leaks into later runs. The kind of matrix should be given to the set-up calls directly by whoever asks for a matrix, with ordered as the default.

Right now fill_threshold_rows reads blue_noise_flag to decide whether to copy in blue_noise_matrix(dither_power) or build the ordered rows. That flag is a global set by parse_options, and every test or benchmark that wants blue noise sets it before calling prepare_dither and clears it afterwards. This is fragile and order-dependent. I'll have allocate_threshold_matrix take the kind and store it in a file-local kind_of_matrix. fill_threshold_rows can then consult that stored kind, so its signature stays as it is. Its lazy row filling means the kind has to survive between calls, so storing it at allocation time is the natural point. build_threshold_matrix forwards its kind to allocate_threshold_matrix.

The declarations default the kind to ordered, so existing callers keep their behaviour. power_fault, set_up_matrix, set_up_dither and prepare_dither also need the kind threaded through, so the blue-noise power range check still fires. The global flag goes away. The parser writes into run_settings, and callers probably need a look to make sure they pass settings.blue_noise on. A test should check that prepare_dither with blue noise yields exactly blue_noise_matrix(3) at power 3, and that out-of-range powers give the blue-noise message, all without touching any global.